Turning the 3D view many times in a row lets its three axes slowly drift away from unit length and from right angles, because each turn adds rounding error and a turn about an axis slightly off unit length also stretches along it. After enough turns the picture would look skewed or stretched. A view built only by turning should stay square within a fixed, small tolerance indefinitely. That tolerance should also be one shared standard, so that loading a saved session can reject a view whose axes are off by more than that.

Today `turned` rotates nx, ny and nz about rax and returns them as they come out. Nothing ever corrects them, so error builds up turn after turn. I want a single tolerance in the header, `viewAxisTolerance` at 1e-6, that means both "length differs from 1 by at most this" and "dot product of two axes at most this". Next to it go `unitLength` and `dot`, which the session reader and the fuzz checks can use as well. Session loading would then fail a view that is off by more than the tolerance, so the program's own turns must never get near that limit.

After each turn I measure drift as the largest deviation among the three squared lengths from 1 and the three pairwise dot products. Once it passes a thousandth of the tolerance, I re-square the view with Gram–Schmidt. Squaring up on every turn would also work, but then every turn nudges the view slightly even when nothing needs fixing. The low threshold leaves a wide margin below the load check. I start from nz: the line of sight keeps its direction, nx loses its nz part, and ny loses its nz and nx parts. I deliberately do not rebuild ny as nz×nx, because that would flip a mirrored view and make it right-handed. The result is that nz moves least of the three, then nx, and handedness is kept.

A degenerate view with a zero axis would divide by zero in `normalised`. A view that only ever comes from turns of a valid view never reaches that state, and loading now rejects such views. A test should turn a view many thousands of times about a slightly off-unit axis and assert that every axis stays within `viewAxisTolerance`. It should also confirm that a mirrored view stays mirrored and that nz keeps its direction after squaring.